The AVX2 bilinear span filler builds and stores two separate sets of eight texel indices on every pass: one for the upper row and one for the lower row. The lower row is clamped so that it never runs past the bottom edge. That is redundant work in the hottest loop of the rasteriser. I want the lower row's addresses to come straight from the upper row's, so each pass computes and stores only one index set. The output must stay identical, including samples on the last row and last column. Textures too small for this should still render correctly through the other path.

Right now `raster_fill_span_avx2` turns the integer texel coordinates `ix` and `iy` into a `base` index with one `_mm256_madd_epi16` against `madd_width`. It then builds a second vector, `down`, which is `row_step` (the width) where `iy` is below `last_y` and zero on the last row. It permutes both `base` and `base + down` into `top_index` and `below_index`, stores both arrays, and runs four `load_pairs` calls over them. So for every eight pixels it does two permutes, two stores, a compare, an and and an add, all just to describe a lower row that is almost always exactly one row down.

The column edge already has a neater answer. When `ix` equals `last_x`, the pair starts one column back and `fx_pair` gains 256, so the whole horizontal weight lands on the second texel. The colour is the same, and the read stays inside the row. I want the same trick for rows. When `iy` equals `last_y`, I compute an `up` flag, start both rows one row higher, and add 256 to the vertical fraction to get `fy_pair`. The weight then falls entirely on the lower row, which is the real last row. With that in place, the lower row sits exactly `width` texels after the upper one for every lane. The lower loads can reuse `top_index` with `texels + width` as the base pointer, and `below_index`, `row_step` and the `down` mask all go away. I fold `iy - up` and `ix - back` straight into the madd operand. `filter8` receives `fy_pair` instead of `fy`, so it sees a vertical weight of 256 in the same way it already sees 256 in `fx_pair`. This rests on whatever property of the fractions the column case already relies on, and I want to check that it holds for rows too.

I prefer this over keeping the `below_index` array and simply dropping the compare. Keeping the array still costs a store and a permute per pass. Offsetting the pointer is free, because `load_pairs` takes a base pointer anyway. The comment about reading indices back from memory should now talk about eight lanes, not sixteen.

The cost is a new precondition: the texture needs at least two rows. With a height of one, `last_y` is zero, and every lane would step to row minus one, so the upper read would land before the texture. The old code handled that case, since `down` was simply zero. So the dispatch in `fill_triangle` has to demand `s.texture->height > 1`, alongside the existing `width > 1` check, before it picks the AVX2 path. Single-row textures then fall back to the other path, which already copes with them. I should also check any other caller of `raster_fill_span_avx2` for the same guard.

For edge cases, the corner where both `back` and `up` are set matters most. Both shifts apply there, and both weights go to the bottom-right texel, which is the corner texel itself. Height exactly two is the tightest case: on the last row the two rows are rows zero and one, and the lower loads read the final row without going past it. The tail handling with `n` below eight is unaffected.

A test should compare the AVX2 span against the scalar path pixel for pixel, on textures whose samples reach the last row, the last column and the bottom-right corner. It should include a height of two and a width of two. It should also confirm that a texture one texel tall, with any width, renders correctly through the fallback.